Every place that builds a run, whether the input window, the benchmarks or the comparison tool, fills in the geometry flags and run parameters by hand. Each one works out for itself which flags go together, whether the source is thick, whether the setup is rotated, how the detector is placed, and how degrees become radians. These copies can drift apart and produce flag sets the engine never expects. I want one description of what the user typed, from which a consistent run is derived. Angles should read back exactly as typed, and the checks should refuse only what the input window refuses, so all callers behave the same.

Right now a caller builds a run by setting `GeometryFlags` and `RunParameters` field by field. The benchmark's `makepair` is a clear case. It sets `cylsrc`, `cubsrc`, `cyldet`, `discwindow` and the rest by hand, sets rotation directly in radians, and later patches `flags.rotated` from `isrotated(pair.prm)`. The comparison tool has its own `flagsfor`, with its own rule for `thicksrc` and a hard-coded four-pi source. Each copy encodes the same rules slightly differently, and nothing keeps them in step with the input window.

I am introducing a dataset as the single record of typed input. It holds the source and detector shapes, a two-pi choice, and numbers indexed by `Value`. A `makerun` step turns it into flags and parameters, and `datasetof` turns a run back into a dataset. The alternative would be one more shared helper that sets flags from a shape enum, but that still leaves each caller converting angles and choosing placement itself. Those conversions are exactly where the copies disagree, so the derivation belongs in one place fed by what the user typed.

Several derived rules need pinning down. Placement by the distance `d` applies when both shapes are round: a cylinder or point source over a cylinder or sphere detector. In that case `a3` takes `d` and `b3` is zero. Otherwise `a3` and `b3` are used as typed. A cylinder detector with zero `t2` becomes a disc window, and a cuboid detector with zero `t2` becomes a rectangular window. A point source forces `t1` to 0 and clears `thicksrc`. Two-pi sets `twopisrc` and clears `fourpisrc`. The resulting flags must satisfy `consistentkinds`, and `sourceshape` and `detectorshape` must recover the shapes I started from.

Angles need care. The dataset holds degrees, and reading a run back must give the very same number, including awkward values like 1e-7, -123.456789 and 1e300. A plain degree-to-radian conversion and back may not reproduce the same bits, so I have to check that the round trip is exact for every case, not just close. A nonzero angle must also set `rotated`. That makes the benchmark's separate `isrotated` step unnecessary, and its rotations become degrees.

The checks in `checkvalues` should refuse only what the window refuses. A negative length or count the shapes actually use is refused as negative, and that includes negative emissions, even large ones, rather than reporting them as none. Zero emissions and too many emissions have their own refusals, and an oversized length is out of range. Negative zero, a negative `a1` on a round source (which never reads it), and negative `d`, `c` or angles all pass. For negative and out-of-range refusals the check must report which value and which number failed, so the window can point at it.

Other callers move over as well. The benchmark's `makepair` fills a dataset and calls `makerun`, and the comparison tool builds its dataset through `valuetable`. A new estimate header probably claims the name `Estimate`, so the statistics test's local struct is renamed to `Answer`. The tests should cover four things across a spread of shape pairs: the exact angle round trip, the derived flags and placement, flag consistency with shape recovery, and a table of refusals with the reported value and number.